The check that tells whether an application is a macOS installer lives among the probes, and the removal code has to depend on the probe layer to use it. It also reads the bundle by path, not through the folder the removal actually works in. It belongs alongside the other platform helpers.

Right now `isMacOSInstaller` sits next to `installersAndUpdates`. It checks, in order:
- the "app" extension;
- a name starting with "Install macOS" or "Installa macOS";
- `FS::isDirectory` on the path;
- a bundle identifier, read through `Applications::bundleIdentifier`, that starts with "com.apple.InstallAssistant".

Its own comment says the removal guard calls it for every application it sees. That is why both the guard and `Deleter` pull in `probes/SystemData.h`, which makes the removal code depend on probe code. The guard is also moving to judge entries through a location's opened folder, but this function still re-reads everything by path.

I am taking the function out of this file and letting the guard and deleter get installer recognition from a platform-level header. Keeping a wrapper here would only preserve the wrong dependency. Once it is gone, this file no longer needs `platform/Applications.h`. I still need to confirm that `installersAndUpdates` and the rest of the file use nothing from it.

Tests should pin down the following:
- A real installer bundle is still recognised, including the Italian name prefix.
- A non-"app" entry is rejected.
- A matching name that is not a folder is rejected.
- A bundle with a different identifier is rejected.
- The probe's candidate list is unchanged.